The accessibility test that walks every window demands an accelerator on every captioned check box, radio button, tab, buddy label and tool bar button, just as it does on push buttons and menu items. In a crowded window there are not enough letters for all of them. The fixer now gives those lesser controls letters only while letters remain, so the test fails on windows that are as good as they can be. The test should demand accelerators only where the fixer guarantees them. Its failure report should also list every fault readably.

Today the Walker's mark helper reports "no accelerator" for any caption that has a letter but no accelerator. It is called the same way for every QAbstractButton that is not a tab bar button or a tool button with a default action, for buddy labels, and for each tab of a QTabBar. So the test treats a check box or a tab as strictly as a push button. The header comment says the same thing: buttons, labels and menu items without an accelerator fail a window.

The accelerator code has changed its promise. It ranks captions. Push and tool buttons, menu titles and menu items get a letter first. Check boxes, radio buttons, tabs, tool bar buttons and buddy labels get one only while free letters remain, and tool bar buttons can go without because the menus carry the same commands. A window with many choices can therefore leave some of them bare by design. Under the current rule the test would call that a fault, even though nothing better is possible.

I'll give mark a required flag that defaults to true. When it is false, a missing accelerator is simply skipped. An accelerator that is present is still recorded in marks, so clashes between letters are still caught for every kind of control. For an abstract button, required is true only for a QPushButton or a QToolButton whose parent widget is not a QToolBar. Check boxes, radio buttons and tool bar buttons fall to optional. Buddy labels and tabs pass false. Menu bar and menu handling keeps the default, so menu titles and items stay required. I could instead drop these controls from mark entirely, but that would lose the clash checks for them, which still matter. The header comment needs to spell out the new split so it matches what the accelerator code documents.

Edge cases: a tool button outside a tool bar, for example one beside an input, is still a command and must have a letter. A captionless check box never reaches mark in a way that matters, because hasLetter returns early. Such a check box now gets its name from its tooltip on the naming side, so the "input without a name" check should still hold for it.

The failure message also needs work. Joining every fault into the QVERIFY2 text makes one huge message, which is probably hard to read and may get cut short. Instead I'll print each fault on its own line with qInfo and let the assertion report only the count. The test should pin down three things. Windows whose only bare captions are choices, tabs, labels or tool bar buttons pass. A push button or menu item without a letter still fails. Duplicate letters among any of them still fail.